The orientation test builds its stored-layout fixtures and writes EXIF orientation tags with helpers that are private to that one test file. Now that JPEG decoding can take a separate path, other tests need the same fixtures to check that every EXIF orientation from 1 to 8 opens upright. Copying the helpers into each test file would let the definitions drift apart. The test support code should offer both operations, to build an image's stored layout for a given orientation and to tag a file's orientation, so every test relies on one definition.

Today the orientation test keeps its own `Seen`, which maps a stored pixel at row r, column c to its place in the upright picture using each EXIF orientation's definition. It also keeps `Stored`, which builds a 32bppARGB bitmap of the stored layout, swapping width and height for orientations 5 and up. A generic `Tag` helper takes a lambda, and the tests use it to set `Exif.Image.Orientation`. None of this is reachable from other test files, and a new JPEG decode path probably wants the same checks.

I'm moving both into the shared testing_support code. The moved function is `StoredAs`, and I'm adding `TagOrientation(path, orientation)`, which opens the file with exiv2, reads its metadata, sets the tag as a uint16_t and writes it back. `Seen` stays in an anonymous namespace because only `StoredAs` uses it. It now returns a `std::pair` in place of `QPoint`, so the support file needs no QPoint dependency, and the orientation test drops its QPoint include. The support file needs the exiv2 header. I wrap that include in a GCC diagnostic push that ignores deprecated-declarations, so exiv2's deprecations don't turn into build warnings. The test's general `Tag` helper stays for other edits, but the orientation-only calls switch to `TagOrientation`.

`StoredAs` reads through `PixelAt`, and the header already documents that as working on 32bppARGB bitmaps. So the test should keep passing an ARGB bitmap (it passes `uprightArgb` and `Argb(*opened)`), even though the new header comment says any format is allowed; I should check that claim. Orientation 1 and unknown values fall to the identity mapping. The existing test should behave exactly as before: all eight orientations round-trip to upright and the stored layout matches the untagged file, and the mono PNG tagged 6 opens turned. I still need to check that the test link target pulls in exiv2 for the support library.